Only the program started through the test helper `start` is tied to the test's lifetime. Other child processes the tests launch can keep running after the test ends or is killed by ctest, and a leftover program can make later tests pass on their own. Every child should end with the test, and that guarantee should have one shared, clearly documented home.

Right now `ProgramFolder::start` gives its QProcess a child process modifier, an inline lambda calling `::prctl(PR_SET_PDEATHSIG, SIGKILL)`. The kernel then kills the child when the test process dies, and the comment on `start` promises exactly that. The behaviour is locked inside the lambda, though. Any other QProcess the tests spawn has to copy the call or it goes without it. An orphaned torvanelo still running could answer a later test, which would then pass for the wrong reason.

I'll move the call into a static member, `endWithTheTest`. It fits `setChildProcessModifier` as a plain function, so other spawn sites can pass the same function. The explanation moves from `start` to the new function, and the comment says why it matters: no leftover program makes a test pass. Other places that launch children probably need to switch to it too, and that still needs a look.

One caveat is that PDEATHSIG fires when the parent thread exits, not the whole process. That is fine if the QProcess is started from the test's main thread.

A test should kill the test runner and check that no torvanelo process survives it.